Several source files each define their own private copy of an uppercase-conversion helper, usually called maiusculas, or inline the same toupper loop. Case-insensitive name comparisons should use one shared routine so that behaviour stays consistent and the duplicated code goes away.

In the help hyperlink code, HyperlinkJump uppercases the last three characters of a media path through a file-local maiusculas. It does this so that "mid", "wav" or "avi" match regardless of case. The palette lookup, the seedbed table, the garden drag-drop handler and the seedbed lot check each carry the same static_cast and toupper loop. I plan to replace every copy with platform::UCase from platform/text.h, which reads like the VB function these comparisons imitate. I will also drop the cctype includes that only those loops needed. I prefer the existing platform text header to a new shared helper header because these comparisons are platform-level string utilities. That header probably already holds UCase, but I still need to check it.

I need to confirm that UCase treats bytes as unsigned, or at least leaves bytes at or above 0x80 alone. Accented names such as "Poró" go through F_SEM and entrada_do_nome, and the old loop's unsigned cast avoided undefined behaviour there. A test should cover mixed-case extensions like ".Wav", a name prefix like "cant" and "image3", and palette and crop lookups with accented characters.